When the game is asked to open a window bigger than the display's usable area, or bigger than the graphics driver can draw into, the window does not fit on screen, and a very large one can fail inside the driver. Such a window should shrink, keeping its proportions, and the 800 x 600 view should still fill it.

Today Renderer::open only places the window at the requested width and height and then makes the context. The viewport stays whatever the context set at creation, except when the picture covers the desktop. Nothing compares the requested size with the display or with GL_MAX_VIEWPORT_DIMS, so an oversized window spills off the screen or breaks the driver. The driver's limit can only be queried once a context exists. So in windowed mode I create a context first, read the limit, and shrink the size. Then placeAt and the second createContext build the window at the fitted size, and I set glViewport to it explicitly.

The scaling rule belongs in a free shrinkToFit that I can unit-test apart from any window. It scales width first, then height, and uses 64-bit products so 32767-sized inputs can't overflow. The results never drop below 1, and a limit of 0 or less is ignored. Tests should pin proportional cases (2048 x 1536 into 1024 x 768), a lopsided 100000 x 1, the clamp at 1, an unchanged size that already fits, and zero limits.